The library checks whether a matrix is unitary in several places: oracle construction, gate fusion, gate powers, and the transpiler decompositions. Each place sets its own tolerance, as a local constant or a bare 1e-6, and some decompositions do no check at all. A matrix can pass one of these checks and fail another. One shared tolerance is wanted, so that every check accepts and rejects the same matrices.

In this file, Oracle rejects any matrix that is not square or fails isUnitary against a file-local unitarity_precision of 1e-6. Other places keep their own copies. The fusion pass has an identically named constant with a comment calling it the tolerance of the oracle factory's unitarity check. QGate::power has kUnitarityTolerance. QSDecomposition and uc_decomposition pass a bare 1e-6. The isometry check compares the Gram matrix to the identity through Utils::is_approx. Nothing keeps these copies in step, so a fused gate or a synthesised matrix can disagree with what Oracle accepts. The fix is to drop the local constant here and have Oracle and all the other sites use a single unitarity_tolerance declared in the QOracle header, which the other sites do not yet include.

Oracle's own behaviour should not change, provided the shared value is still 1e-6; that needs checking where it is defined. Tests should check that a matrix just inside the tolerance passes Oracle, fusion and power alike, and that one just outside fails all three.